Our accessibility bus wrapper can find objects, check whether they are enabled and press them, but it cannot say where an object sits on screen. Callers need its on-screen position and size (x, y, width, height), and should get nothing back when that cannot be determined.

Today AccessibilityBus offers Enabled and Press, which each send a D-Bus method call to the object's service and path. Press returns false when not connected. There is no way to ask for geometry, even though AT-SPI exposes it through the org.a11y.atspi.Component interface's GetExtents method. GetExtents takes a coordinate type, and I pass 0 to ask for screen coordinates. It replies with a single struct of four ints. I follow the Enabled pattern: return early when not connected, then a blocking bus_->call. Because a box of zeros is a valid answer, a bool or a sentinel box would not do, so I return std::optional of std::array<int, 4>.

The failure cases are no connection, an error reply (for example an object that lacks Component), and a reply with no arguments. All three return nullopt. I unpack the struct with QDBusArgument beginStructure and endStructure. The header needs <array> and a declaration with a comment giving the field order. A test should check that the order comes out as x, y, width, height for a known widget, and that nullopt comes back when disconnected or when the method errors.